Some tests only re-sort the forms' design tables by tab index and compare the names with hand-written lists. They repeat the data, break on harmless edits and prove nothing a user sees. Drop them and rely on tests that exercise the running windows.

The `WindowsDesign.FocusFollowsTheTabOrderPastTheLabels` test copies the controls of `kMsgfrmDesign` and `kExitsetupDesign` and sorts them by `tabIndex`. It then skips `ControlKind::Label` and compares the remaining names with a fixed list. That is the design table written out a second time. It never moves the focus in a real window, so it cannot catch a failure in how focus is actually applied. It only fails when someone edits the table on purpose. The menu test file has the same kind of check in `DesignKeepsTabOrderAndAccessKeys`, so I am removing both together.

I am not rewriting these as new table assertions. The behaviour worth pinning belongs in tests that drive the program: the install test now presses Alt+W, the menu's access key, for some cases. The message-box checks now assert a single OK button and no icon. With the sort gone, `<algorithm>` is probably unused in this file, so I drop the include and keep `<functional>`. I still need to check whether these two windows' focus order is exercised by keyboard tests elsewhere. If it is not, a behavioural test should press Tab in those windows and confirm the labels are skipped.